Objects spawned with SpawnObjectInPlace are finished differently from those a SpawnPoint spawns. In particular, objects deleted by OnSpawn or OnSpawnObject scripts are not held until the in-place spawn is done. Both ways of spawning should place, start physics and raise events identically, so scripts behave the same either way.

Today there are two copies of the spawn finish. SpawnPoint::SpawnObject optionally places the clone, turning off orientation inheritance unless it is a character. It then takes a DeletionHold before creating and starting physics, invalidating the transform and firing OnSpawnObject and OnSpawn. Object::SpawnObjectInPlaceCommand repeats the placement and the physics and event steps, but it takes no DeletionHold. Whatever those event scripts delete can therefore lose its memory while the finish is still running. The two copies have already drifted apart, and that drift is the cause.

Rather than adding the missing hold to the second copy, I am writing one FinishSpawn in the object services source that both callers use. It takes an optional placement, and the placement struct moves from the SpawnPoint header into the shared header. I add an ownOrientation flag, default true. SpawnPoint clears it for characters, while in-place spawns keep the default, as before. The SpawnPoint header then only forward-declares the struct. When no placement is given, the clone is not moved. Tests should check three things. An in-place spawn whose OnSpawn script deletes objects must finish cleanly. Event order and senders must stay as they are now. A character must keep inheriting its orientation.